The logger emulator only writes plain sample rows from the start time to the end time. It never writes the daily time marks a real logger adds. It ignores wave-burst settings and threshold (conditional) logging. Its clock cannot run faster than the host's, so long deployments cannot be exercised in reasonable time. During an erase it drops every byte in silence, where a real logger still answers the status query with 7F.

I want the emulator's memory image and status sequence to match what a real logger produces in these cases, so that download and parsing code can be tested against realistic data.

Today `Advance` does all the logging inline. When the status is 1 and the logger time reaches the start time, it calls `BeginRun`. It then appends rows while `Logging()` holds, stopping at `EndMs()` and setting status 4. Each row goes through `Readings`, which rebuilds the channel types and coefficients every time. Nothing else is written between rows: there are no daily TIM stamps, no BST burst blocks, and no waiting state for a threshold. Logger time is host time plus `clockOffsetMs`, so a day of logging takes a day of test time.

I'll move the whole step into one routine that writes everything due up to a given logger time. `Advance` then just calls it. The routine has to interleave three event streams: regular rows, burst starts, and burst samples. I loop one event at a time, finishing an open burst first and otherwise taking the earlier of burst start and row, rather than running separate loops per kind, because order in memory matters. A burst that falls before or on a row time gets its BST stamp first. Its samples, one pressure word each at the !4 rate, are written before the next row. After a burst the next row needs a fresh TIM stamp to restart the time base. A daily mark is a TIM stamp once `row` reaches `nextMarkMs`.

For thresholding, status 3 becomes a waiting state driven by a test period. That period is the !K value only in the power-saving modes (6 and up), and otherwise the sample period, or a sixth of a second at 6 Hz. A test that triggers begins a run. While logging, a row that is no longer triggered uses up hysteresis. When the hysteresis is gone, the run returns to status 3, with its test schedule based at that row. The comparison is on raw counts, so I have to convert the sea value through the channel's own coefficients. To avoid rebuilding those coefficients for every row and every burst sample, I build them once per logging step and reuse them. `Readings` should then use the cached set while a run is active.

Edge cases need care. A suspension followed by a resume must not restart the burst schedule, so `BeginRun` only moves `burstCount` forward. The end of a deployment must not cut a burst in half, so status 4 is set only when no burst is open. Stop and suspend must close any open burst. Suspend (!S) should now write its STP stamp itself, and !9 stamps only if actually logging. `Enable` should keep a future start time and move the start only when it is already past.

For the faster clock, `LoggerMs` multiplies host time by a scale, and a matching inverse gives the host time for a logger time. Every place that converted with a bare offset has to switch to these: real-time record due times, next-byte scheduling, `ClockAt`, and the J time set. Changing the scale keeps the current logger time fixed. The erase busy period becomes its own state. In it a 'T' gets the 7F status text, with 7F00 on Microchip parts, and all other bytes are dropped.

Tests should cover several cases:
- A sped-up deployment longer than a day, checking that a TIM stamp appears at the 24-hour row.
- A waves setup, checking a BST stamp, exactly the burst length of 3-byte words, then a TIM before the next row.
- A threshold mode with the level set so logging starts only after the reading crosses it, and falls back to waiting once the hysteresis is used up.
- A 7F reply to T during an erase.
- An STP stamp on suspend.
- A deployment whose end falls inside a burst, which should still finish the burst.